The e-mail tab's folder tiles are filled from the shared folder level that every tab's tile list uses. The tab really shows the sub-folders of its own current folder, next to that folder's e-mails. After a reload or after the table opens, its folder tiles can show the wrong level. Each tab should show its own folders, refreshed together with its records.

Right now FolderTileLists::reload takes one level from level_ and rebuilds every registered TileList from it: beginUpdate, clear, and so on. tableOpened just calls reload and then runs each list's afterTableOpened. The e-mail tab registers through that path, so its tiles always follow the shared level, and on table open they are filled by the shared rebuild alone. I plan to let a Shown entry carry an optional reloadOwnLevel. The shared pass then skips any entry that has one. reload does the shared pass and then calls each own-level reloader. tableOpened does only the shared pass and leaves those lists to afterTableOpened, which starts the tab afresh, so a second load is avoided.

I prefer this to adding more special cases inside the loop, because the tab knows its own folder and its e-mails. Lists without the hook behave as before. A test should check that reload leaves an own-level list's tiles untouched by the shared level and calls its hook once. It should also check that tableOpened calls afterTableOpened and does not call reloadOwnLevel.